Text boxes across the forms cut off any value longer than their length limit when it is filled from a record or set in code, so existing data is shown shortened and may be saved back that way. The limits should stop only what the user types, while loaded text stays whole.

Right now every limited box gets QLineEdit::setMaxLength. Qt applies that limit to text set in code as well as typed text, so anything bound through m_data1 or set with setText is cut at the limit. In MinistryOpenForm the first two name boxes have a limit of 20 and the salutation 41. The comment there says 41 lets a picked name stay whole while typing stops at 40 in EntryKey. The text fields are held at 40. Any stored value longer than these limits gets shortened silently.

I'd rather not drop the limits, because they still guide typing. Instead I'll put a single typing-only limit in a shared ui helper and call it at each site, since the same call is repeated across many forms. Paste and edits made inside a full box still need checking against it. A test should load a value longer than the limit and see it whole, then confirm that typing past the limit is refused.